The printed track list gives each row's description, source, destination, source kind, volume reasons and states, but never the playing time. Users who read or script against this tab-separated output cannot see how long a track is. When a file's own tags give its length, the row should carry that time in a fixed column.

Right now PrintTrackList writes five tab-separated fields per row and appends a sixth states field only when the states text is not empty. So the position of any later field depends on whether the row has states. If I just appended the time, it would land sixth on some rows and seventh on others, and a script reading the columns could not tell which. My plan is to emit the states field, even when empty, whenever a time follows, so the time always stands seventh. Rows with neither states nor a time keep the plain five fields, and existing readers of simple lists see no difference.

I only want lengths the file itself reports, not a playlist's #EXTINF guess. So I gate on preview.timedByFile(position), which the preview fills from the report tags. I also require entry.Len to be present and non-negative, and format it with plan::PlayingTimeText. A zero length still counts as timed here. Tests should cover a row with neither field (five fields), one with states only (six), one timed with empty states (seven, sixth empty), and one with an #EXTINF length only (no time).